The "movie alpha holds straight colour" rule is applied in the clip-level format probe, keyed on the clip kind. It is not in the FFmpeg movie probe that actually knows the pixel format. Code that probes a movie directly therefore gets the wrong alpha association. The movie probe itself should report straight alpha for movies with alpha.

Right now probeMovieFormat sets width, height, hasAlpha from the pixel descriptor's AV_PIX_FMT_FLAG_ALPHA, and channels. It never sets unassociatedAlpha. The override lives in probeClipFormat, which reads OIIO's "oiio:UnassociatedAlpha" attribute and then forces it true when clip.kind is ClipKind::Movie and hasAlpha holds. The fact being encoded is about FFmpeg's alpha pixel formats (ProRes 4444, PNG and QuickTime Animation in MOV), so it belongs where those formats are probed. It does not belong in a generic path that branches on clip kind. Any caller of probeMovieFormat currently sees associated alpha for such movies.

I'll set unassociatedAlpha equal to hasAlpha in probeMovieFormat and drop the special case from probeClipFormat. I need to check that movie clips still get their format from the movie probe, or that they end up straight some other way. Otherwise removing the override regresses them. Movies without alpha stay false. A test should probe a ProRes 4444 or similar alpha movie and expect unassociatedAlpha true, and expect false for an opaque movie.